When a report script aborts on purpose, for example by calling AbortMsg after showing its own message box or by calling Abort, the report still pops up a second "Execute failed" error box. That box carries the engine's error text and position, as if the script had crashed. The abort should end the action quietly, with no extra box. Real script failures should still be reported with where the script stopped. Separately, the report keeps a plain pointer to its design container. If that container is freed first, the report is left holding a dangling reference.

Today both places that run script code, the initial Execute in CompileAndRunScript and the CallProc in RunScriptEvent, handle a failure the same way. They build an "Execute failed" message from ExecErrorToString, ExecErrorProcNo and ExecErrorPosition and pass it to ReportError with the second argument true. The engine records an exception raised inside the script, but the report never checks which class it was. A deliberate EAbort from the script is treated like any runtime error, so the user gets a second box after the one AbortMsg already showed. I will check ExecErrorClassName against "EAbort" and rethrow EAbort directly in that case. Since both call sites need the same decision, I am moving it into one [[noreturn]] helper in the anonymous namespace, RaiseScriptRunFailure, rather than duplicating the branch. After ReportError the helper throws EAbort itself. I am not certain that ReportError with true always throws, and the helper must provably not return. CompileAndRunScript still clears FScriptReady before calling the helper, so a failed run is not treated as ready.

For the design container, SetDesignContainer is currently an inline assignment in the header. I am moving it out of line. The new version drops the free notification on the old container, stores the new one, and registers FreeNotification on it, and it does nothing when the value is unchanged. The report's Notification override probably needs to clear FDesignContainer when that component is removed. That still needs a look.

Tests should cover five cases. A script calling Abort should surface as EAbort with no ReportError box. A script raising another exception should still produce the message with proc number and position. Both checks should be made for the main run and for an event proc. Finally, freeing the design container before the report should leave DesignContainer() null.